Keyboard routing lets a teacher move the focus ring with Tab and route with Enter, Shift+Enter, Delete and Escape, but opening a block's live view still needs the mouse. Pressing L should open the live view of the focused block, so the routing screen works fully from the keyboard.

KeyboardRouting::keyPressed handles Tab and Backtab for focus, Enter and Space to activate, Delete to take routes back and Escape to drop the pick. It returns false for keys it leaves alone, such as Ctrl+Tab, which goes to the menu's shortcuts. No key reaches the live view, so a keyboard user stops at that point. I plan to handle a plain L in keyPressed and return true. KeyboardRouting only tracks focus and pick state and does not own the live view window. So instead of opening anything itself, it emits a new liveViewRequested signal that carries m_focusedBlock. Whatever already opens the live view for a mouse click can probably connect to that signal, and that wiring still needs a look. The header comment that lists the keys also needs L added.

In the unit test, after Backtab leaves focus on block teamPods - 1, I will put a QSignalSpy on liveViewRequested. The test checks that L is consumed and that the spy's first emission carries teamPods - 1, so the block number comes from the current focus. The UI test should press L and wait for "Live view: Primary Display". It should then check that Escape closes the view and that tabTo(0) still works, so focus is not left stuck after the view closes.